The control-table window tests check the warnings that refused actions raise. Today they do it by polling for a real modal message box with timers and clicking it away. That is slow and timing-dependent. If a box never appears, the watch gives up silently, and the counts are running totals that are easy to get wrong.

Each refusal should instead be checked plainly: exactly one warning per action, with the expected title and text, and no real modal loop. The tests should use the same shared way of seeing message boxes as the other window tests.

The test file has its own `BoxWatcher`. Its `arm()` builds a self-referencing polling function held in a shared_ptr. It looks at `QApplication::activeModalWidget()` every 10 ms, for up to 301 tries. When it finds a `QMessageBox`, it copies the title and text, bumps `shown`, and accepts the box. Each test arms the watcher before clicking, then waits with `QTRY_COMPARE` on `shown`. In the dialog-case loop, a separate `int boxes` counter tracks the expected running total. So every check depends on a real modal box spinning its own event loop and the timer catching it in time. If the box never comes, the poll just stops and the failure shows up only as a `QTRY` timeout.

The rest of the test suite is moving to one shared message-box recorder. The shared helper header drops its `SeenBox`/`answerBox` pair in favour of a separate recorder header. The printing, shell and control-chart tests switch to it. Keeping a private poller here would leave one more copy of the same fragile idea. I am not patching `BoxWatcher` with a longer timeout or visibility checks, as the other helpers did. Instead I'll create a recorder and a `SeenBox` at the point where each test used to arm the watcher. After the action I'll check that exactly one box was recorded, then take it and compare `title` and `text` as before. Since taking a box removes it from the recorder, `count()` should read 1 after every action. That lets the loop and the second refusals in a test check 1 each time, and the running `int boxes` counter goes away.

Most refusals here raise their box synchronously inside the click or inside `openXR1`. For those a plain `QCOMPARE` right after the action is the stronger check: it fails at once if the box is missing or doubled, instead of waiting. One case differs. When the limits file cannot be written, the window still opens and the box comes once the window is up. That may not be inside the call itself, so I'll keep `QTRY_COMPARE` there and say why in a short comment.

The existing follow-up checks must still hold after each box is recorded. For Xbar-R out of range, `XR1` must not be open. In the dialog loop, the named dialog must stay open. The load dialog must stay open for a missing file and for a non-limits file. `phensi2` and `ketten` must stay open, and `pkanri` must not open. If the recorder answers boxes without a real modal loop, these checks now also show that the code reacts correctly to the answer, not to a timer racing the dialog.

With the local struct gone, this file no longer needs `<QMessageBox>`, so that include goes. I need to make sure the recorder header reaches this file, probably through the shared helper header that now includes it. I also want to confirm that the recorder sees boxes raised from these windows and dialogs, which depends on those boxes going through the app's own message-box path rather than a direct `QMessageBox`.

The tests should pin down four things for each refusal. Exactly one box is recorded. Its title matches the window or dialog, for example "Xbar-R管理図", "変数の指定", "データの呼出し" or "管理線情報". Its text is the expected message: `zel::kResultOutOfRange`, `zel::kNegativeMeanCount`, the same-variable message, or the unwritable-file message naming the `.QCK` path. And the window state afterwards is as expected.